When the history writer saves calls on a profile whose disk has become read-only, the user is not told why the calls were not stored. The rows are refused, yet nothing is reported, because the writer's transaction itself reports success. The user should get a single notice giving the reason, for example that the database is read-only. The unsaved calls should stay counted so they can be retried later.

In CHistoryManager::WriteCallsLater, once the calls job finishes, the code calls NoteSave with an empty string whenever job->committed is true. It passes job->failure only when the whole transaction fails. On a read-only profile the transaction can still commit while each row insert fails on its own. So the reason gets swallowed, and the user hears nothing. The branch just below already handles this mixed case: committed is true and failure is not empty, so it calls ArmRetry. The code knows rows failed but does not report it. The fix is to always pass job->failure to NoteSave. An empty failure still means a clean save. Rows that failed alone now leave their reason. I keep the retry arming as it is.

I also need to check that NoteSave does not report the same reason again on every retry round. The test should expect exactly one notice. I'll add a case to the HistoryOnAFailingDisk suite. It reopens the profile read-only, starts retries on a HeadlessLoop with a ManualClock, adds two calls and finishes the writes. It then checks that exactly one message was told, that the message contains "readonly", and that UnsavedCalls is 2.